The computer opponent does not play. Every routine for its turn is an empty body, so when the cup passes to the computer nothing is thrown, nothing is held and no category is written. A game against the computer cannot get past its first turn. The computer should take a full turn: up to three throws, decide after each of the first two which dice to keep or whether to write a category at once, and write a category after the third. Its choices should depend only on the faces and on which of its categories are still open, with no randomness of its own. It must always hand the cup back to the player.

Right now `PlayComputerTurn`, `ReturnUnkeptDice`, the nine `KeepFor…` deciders and the helpers `HoldOnlyFace`, `ChaseOpenNumber`, `TrimForLargeStraight`, `TrimForSmallStraight` and `ChaseChoice` all have empty bodies. Whatever hands the turn to the computer calls into nothing, so its column never fills and the game stalls. The entry points exist and just need behaviour.

I plan to structure the turn as a loop of at most three passes. Each pass clears `Keep`, `Work1` and `Work2` on all five dice so no marks or pair faces leak from the previous throw, calls `ThrowDice`, and pauses with `Delay(1500)` so the player can see the throw. If `ThrowsMade` did not go up, the throw was refused and I stop. After the third throw (`ThrowsMade > 2`) `ChooseComputerCategory` writes the score. After the first two, a new `DecideKeep` classifies the dice in a fixed order: all alike, four alike, large straight, small straight, full house, three alike, two pairs, pair, nothing. It then calls the matching decider. Each decider is an ordered rule list that looks only at open categories and faces. It either writes through a small `ComputerWrites` wrapper, which sets `ComputerDone`, or it sets keep marks and calls `ReturnUnkeptDice`. Both a set `ComputerDone` and an empty cup end the loop.

I am writing the deciders as early-return rule lists with a few file-local helpers (hold a range, hold all but one or two faces, release a face, first and last die showing a face) rather than one big scoring evaluator. That keeps each rule readable against the intended strategy and keeps the computer deterministic. `ChaseOpenNumber` becomes `bool` so a decider can fall through to the next rule when no number category is open. A shared `ChaseStraight` applies the trim for the straight being chased. `ComputerOpen` checks `Sheet[0].Entry[category] == -1` with bounds on the category. The header needs the new declarations and the changed return type.

There are several edge cases. A decider can find nothing applicable, for example all alike with every relevant category already written. The same happens if state was tampered with so a throw is refused. So after the loop I compare `ComputerOpenCount` with its value before the turn. If nothing was written while the game is active, `FinishComputerTurnWithoutScore` clears the marks, allows scoring and asks the chooser to write from the dice on the table. If no next player is pending, it then calls `PrepareNextTurn` so the player always gets the cup back. In `KeepForNothing` the variable `a` is the lowest face shown at least twice. Under a large-straight chase, a face shown exactly twice loses its first die so only one of each face is kept. At the end of the turn I reset the cursor to the arrow and clear `LastCategory`, `UndoReturn`, `UndoScore` and `ComputerBusy`.

Other code has to move with this. `NextPlayer` with `PlayerCount == 0` should toggle explicitly between player 1 and the computer, and a stray column value should fall back to player 1. The multi-player branch should also wrap cleanly. The chooser side probably needs small write-if-open helpers, and I still need to check that it sets `ComputerDone` or otherwise ends the turn consistently.

Tests should feed fixed faces with chosen open categories and check each decider's outcome. Five sixes with Bexil open should write Bexil. Four alike with Four of a Kind open and Bexil already written should write it. Full house should keep exactly the chosen dice, and so on. A whole computer turn should write exactly one category or hand the cup back when nothing could be written. It should never loop past three throws, and two runs from the same faces should make the same choices.